Every persisted record in this file (job state, journal ops, the journal itself) spells out its JSON key names twice: once in the reader's field list and once again in the writer's sequence of field calls. Nothing keeps the two in step, so renaming a key or adding a field on one side but not the other silently produces files that cannot be read back. I want each record's schema (key names, required or optional, plus any value check such as the journal backup rule) stated once and used for both directions. The JSON itself and the error messages should stay exactly as they are. Separately, the job state file's location should come from the shared game-directory layout rather than a hand-built path.

Right now each read_json here calls r.read_record with a name like "struct JobState" and a brace list of json::req entries, and each write_json opens an object, calls w.field once per member in the same order, and closes it. The key strings ("gameId", "targetBuild", "downloadTotal", "hadOld", "fromBuild" and the rest) therefore appear twice per type. Journal is the worst case: its "backup" entry on the read side is a json::custom closure that reads the string into j.backup, runs is_valid_journal_backup, and on failure returns r.error with the long "invalid value: string …, expected \"repair-backup\" or \"backup/\" followed by digits" message. The write side knows nothing about that check, and the custom read side repeats the key a third way.

The root issue is that the schema has no single home. I plan to describe each type with one generic lambda that takes the object and a field callback and calls field(key, member, Need::...) per member. json::read_fields and json::write_fields can both run that lambda, one binding each call to a reader entry and the other to a writer field. Since the lambda takes auto& for the object, it works on both a mutable JobState for reading and a const one for writing, and the member order is fixed in one place. This is the approach the other state files are getting too (installed state, launcher state), so it's better to stay consistent with them than to invent something local, such as a macro or a table of member pointers. Member pointers also couldn't easily carry the validator.

For the backup check I keep is_valid_journal_backup unchanged and wrap it in a small backup_problem function that returns an empty string when the value is fine and the full message otherwise. It goes in as a fourth argument to field. The message text must match the old one exactly, including quote_text around the value. What I still need to check in the json header is that read_fields actually turns a non-empty problem string into r.error at the right position. The old code reported it after reading the string, and tests may compare positions. Presumably the writer ignores the validator, and that's fine, since we have always written whatever the struct holds.

Edge cases. Every field here is required, so Need::required everywhere, matching the old json::req calls. No optional handling changes in this file. Record names passed to read_fields must stay "struct JobState", "struct JournalOp", "struct Journal", because error messages and the array-form length message are built from them. Key order in the lambdas has to match the old writer order, both so output bytes stay identical and because the array form of read_record is positional. The helpers live in an anonymous namespace so the constexpr lambdas don't leak.

The job state path moves from game_dir / ".vlt" / "job.json" to GameLayout(game_dir).job_state(), which needs core/layout.hpp included. I should confirm job_state() resolves to the same location, or existing installs will appear to have no job. Any writer of job.json elsewhere should use the same accessor. Reader methods are also becoming nodiscard, so any remaining custom reader that drops a JStatus will now warn. This file's old custom closure did check its result, but the new helpers should be checked as well.

Tests should pin down the round trip: job_state_to_json and journal_to_json output should be unchanged byte for byte, and parsing it back should give equal structs. A missing required key should still fail with the same message. A journal whose backup is something like "backup/x" should fail with the exact invalid-value text, while "repair-backup" and "backup/" followed by digits should parse. read_job_state should find a file at the layout's path.